Undo and redo in the photo selection window work by snapshotting the whole order before an add, remove or edit and comparing it afterwards. The grid is treated as the real order, and the selection list is patched from the grid's cells by hand. Edits to several rows copy text from the first row's cells. Because of this, the grid, the list and the undo history can drift apart. I want one authority for the order. Adding photos, removing rows and editing rows should each be exactly one undoable step that restores the rows as they were, with the grid following.

Today `addPhotos` takes `currentOrder(c)` as a before-state. It then builds each row straight into `MSFlexGrid1` through `beginPhotoRow`, `setRowThumbnail` and `endPhotoRow`, and hands both states to `recordOrderChange`. `removeRows` works on a copy of the rows. It marks the doomed ones in a bool vector, rebuilds the survivors, pushes them back with `showOrderRows` and records the difference. `editRows` runs `Props`, then reads copies and size back from the grid cells of the first selected row and writes them into every row's cells and into `c.list` entries. It also rewrites each entry's file from the grid. Finally `copyBackCurrentRow` runs, and the step is named by whether the editor removed the row. Every path goes through the grid and reconciles afterwards.

The cause is that the grid holds the data and undo is computed by diffing snapshots. I want the rows held in the order model that now lives on `c.order`. Callers should state their intent: `addRows` with freshly built rows, `removeRowsAt` with zero-based indices, and `changeRows` with index/row pairs. The model then pushes a command that knows exactly what it inserted, removed or replaced, and keeps the caption it found so undo can put it back. I prefer this to keeping `recordOrderChange` and fixing its callers, because that would keep the grid as the source and keep the copy-back code. The save and load flows are moving to `c.order` too, for `projectFile`, `markSaved`, `changedSinceSaved` and a macro around opening.

For adding, I build each row with `newPhotoRow(taken[i], drawRowThumbnail(c, thumb))` into a list and add them all at once under `addingName(added.size())`. The room check becomes `c.order.room()`. If nothing could be read, the list is empty. I need to check that `addRows` pushes no empty step then. I only call `showLastRowCurrent` when something came in, but I still let `scrollToLastRowIfNeeded` run.

For removing, I turn one-based grid rows into indices and name the step by `rows.size()`. The `Remove` command expects its indices ascending and inside the order, and the old code silently dropped out-of-range rows and returned when nothing went. So `removeRowsAt` must sort, drop anything outside the order and push nothing when the list ends up empty; I still need to verify it does. `pickedRows` already filters against `c.order.count()`, but `removeRows` may have other callers. If the name's count could differ from the rows actually removed, that also needs a look.

For editing, I take copies and size from `props.chosenCopies()` and `chosenSize()` instead of grid cells. Each row keeps its own file and pixels, which print fit relies on. All the pairs go to one `changeRows` call. `Change` takes a parent command, so the edits probably group into a single step. When the editor is cancelled or removes the row, I return after `leaveEditedRow`. A removal is recorded by the editor itself as its own change, so no step is added here. `leaveEditedRow` replaces `copyBackCurrentRow`. It bounds the current row by `c.order.count()`, sets `edit_row` and leaves the grid on `ColCopies`, as the old copy-back ended there. `MSFlexGrid1_Click` moves to the same pattern, and the `gridorder.h` and `orderundo.h` includes go from this file.

A test should cover five cases. First, adding several photos, then undo returns the earlier rows and caption, and redo restores them. Second, adding past the limit is cut to `room()`. Third, removing non-adjacent rows and undoing puts each back at its original position. Fourth, editing several rows sets copies and size on each while keeping files and pixels, as one undo step. Fifth, cancelling the editor adds no step, and removing from the editor adds exactly one.